`linesim check` is meant to let me vet a world before I spend time running it, so the warnings it prints should be exactly the ones a run of the same world gives and keeps in its summary.txt. Nothing holds the two to that today, so they could drift in wording or in which cases warn, and check would quietly stop being a faithful preview. I want that agreement pinned for a clean world with no warnings, a grey line with the robot started off it, and a world with no line at all.

Both check and run report problems with a world as lines that begin with "world: warning: ", and a run also writes them into summary.txt in its out folder. The two do not name the world the same way. Check names it as I passed it, "w.yaml". The run names the world.yaml it copies into the out folder, by its absolute path. So a plain text comparison would fail on the name alone. I still need to confirm that the wording and the set of cases really do match today, and this test is how I find out.

I'll write a small helper that keeps only the warning lines of a text and replaces the world's name, as that side spells it, with W. Then the two sides compare word for word. It replaces only the first occurrence on each line, and it keeps lines that don't mention the name unchanged, so a warning that never names the world still counts. I compare against summary.txt rather than the run's stderr because the run uses -q, and the summary is the record a user goes back to. I print run.err only as the failure message. I append "duration: 0.2" to every world so each run stays short, and I assert that check exits 0, since warnings must not make check fail.

The test is parameterised over three worlds. The first is a fine red line with the robot on it, expecting no warnings. The second is a grey line with the robot started at x 0.5, z 0.4, expecting two. The third is "lines: []", expecting one. Matching alone would pass if both sides printed nothing, so I also count the newline-ended lines from check and compare that count with the expected number. That makes each case prove its warnings actually appear.

This needs <algorithm> for std::count and <sstream> for the line reader. The new code goes in its own anonymous namespace after the existing launcher tests, and the case names become the test names through the instantiation's name generator. If a case turns up a real difference between check and run, the fix belongs wherever the two build their warnings. I'll look at that once the test shows what it is.